When a session reads an item for update, another session's write of that item can still be in progress. That write found no lock row, but it has not yet committed. The read for update returns the old item. The lock holder then writes from that stale copy and silently overwrites the other session's change. The write's changed-meanwhile check has the same blind spot. Reads that take the lock, and the check before a write, should see the result of any write of the item already under way. Plain reads should not wait. The per-read string copying on this hot path should also shrink.

Today `ItemStore::Read` takes the lock with `locks_.Lock` when asked. It then calls `ReadItemRaw` or `ReadAttributeRaw`, which issue a plain lookup. `CheckUnchanged` also reads back with a plain `ReadItemRaw`. A write elsewhere now puts the lock check after its own REPLACE, in the same statement. So a writer can pass that check, and while its row change is still uncommitted, this session can insert its lock row and read. A plain consistent read on the server does not wait for that row. It returns the pre-write item, and the update built on it later overwrites the other write.

The remedy is to make these particular reads wait for row writes in progress. `ReadItemRaw` and `ReadAttributeRaw` get a flag that routes the select through `locks_.WaitingRead`. On MariaDB that probably means the select carries LOCK IN SHARE MODE, which blocks until the writer commits and then reads its result. I set the flag only when `lock == LockTest::kTake`. Only a reader that is about to own the item and write from what it read needs this. Plain reads and lock tests would just stall for nothing. `CheckUnchanged` always waits, because it is comparing against the current stored item right before a write. An uncommitted write it did not see would defeat the point of the check.

I considered folding the read into a lock-and-read step like the `TakeAndRead` path `ReadItemRaw` already has. But `Read` takes the lock separately and may read a single attribute, so a flag passed down is the smaller change and covers both raw readers. The lock-failure path still returns before any read, so no waiting happens when the lock is refused.

Alongside this I trim the copies. When the file variable and item id are already strings, `fv` and `id` become references to them. Otherwise they point into locally held conversions that live for the whole call. `tablePart` becomes a `string_view`, so `locks_.Lock` and `readCopies_` need explicit `std::string` conversions. The erase in the non-keepCopy branch is skipped when `readCopies_` is empty. `out` is now assigned last, moving `text`. That is only correct because the copy stored under keepCopy is made first. `WritePlace` takes an optional precomputed written-table name, so a cached place can supply it. A null pointer falls back to `WrittenTableName`, so existing callers keep working.

Tests should pin the SQL. The unit test for a changed item should expect the check's select to end in LOCK IN SHARE MODE. An integration test against the server should hold a REPLACE of the item uncommitted on another port and commit it after a delay. It should then check that `RReadU` returns the written item rather than the old one. The embedded store does not hold rows for writes that way, so the test skips there.